Reading a vehicle's HLX contracts from the catalogue can fail, and that must never be mistaken for "this vehicle has no contract". Today the two contract readers report a failure only through an optional out-parameter, so a caller that leaves it out gets an empty list that looks exactly like a real "none". The tests already call the reader this way. The readers should answer the contracts together with whether the read failed, in the same form other catalogue reads use. Every caller should then have to face a failure, and the contract status and contract page should keep treating a failed read as "ask again later".

Right now `ReadHLXContractRows` takes a `bool *failed` that defaults to `nullptr`. It resets the flag, reads the VIN's rows, and compares `db->Failures()` with the count taken at the start. When they differ it clears the contracts and sets the flag. `ReadHLXContracts` just passes the pointer on. `ReadHLXContractStatus` and `CHLXDlg::ReadContracts` do pass a flag and react to it. The header default still lets anyone call without one, and the tests do exactly that, so a broken catalogue would quietly read as zero contracts. The cause is the shape of the interface: failure is an optional side channel instead of part of the answer.

I want both readers to return `CatalogueAnswer<...>`, pairing the value with a `failed` flag. The package request's `CatalogueColumn` is to answer that way too, so this keeps catalogue reads uniform. I could simply drop the default argument and make the pointer mandatory. A pointer can still be null, though, and callers would keep the awkward pattern of declaring a flag up front. An answer type makes the failure impossible to overlook and reads more clearly at the call sites.

The edge cases need care. A missing `db` or a VIN whose size is not 17 is not a failure. It stays an empty, non-failed answer, as it does today. A changed failure count still returns nothing, not a half-read list, and now says it failed. In `ReadHLXContracts` I return the failed answer early, before judging any rows. Judging an empty list produced nothing anyway, so the visible result does not change. The "today" and mileage handling stays as it is. `ReadHLXContractStatus` still assigns the (empty) value to `HLXVertragList` and, on failure, clears the list keys so the read happens again next time. The dialog still reads under the wait cursor. Since the answer now carries the value, it can assign `m_contracts` afterwards and check `read.failed` exactly where it checked the flag before.

Everything else that calls these readers has to change too. That means the header declarations and their comments, which should say a failed read answers none and says it failed. It also means the dialog, and the tests, which now take `.value`. Other callers of `ReadHLXContracts` or `ReadHLXContractRows` elsewhere in the project probably exist and still need a look, since the old out-parameter signature no longer compiles.

The tests should pin down three things. On the demo catalogue the answers come back with `failed` false and the same contract order as before. An unreadable day still counts as the clock's day. A catalogue whose read fails gives an empty value with `failed` true, from both `ReadHLXContractRows` and `ReadHLXContracts`, rather than a silent empty list. A VIN that is not 17 characters long should give an empty, non-failed answer.